A Yes/No message box, such as "Save Changes Before Exit?", can be dismissed today with Escape or the window's close button. That dismissal is treated as an answer, and it can throw away unsaved work. Yes/No questions should stay open until the user actually clicks Yes or No. Boxes that have a Cancel button should keep letting Escape mean Cancel.

Today QtMessageBoxes::show runs a QMessageBox and passes the exec() result to answerFor. When the box is closed without a button being clicked, QMessageBox reports its escape button, which is Cancel where there is one and No on a YesNo box, and answerFor maps that to the matching answer. Its comment calls that the "gentlest answer". For YesNoCancel that is fine. A YesNo box, though, has no Cancel to fall back on, so Escape or the close button produces No, an answer the user never chose. For a save-before-exit prompt, a slip of the hand can mean losing work.

I'll install an event filter on the box, but only when buttons == Buttons::YesNo. The filter swallows Escape key presses and ignores Close events. Changing answerFor alone wouldn't help, because the box would already be gone by then. Every other button set keeps its current behaviour, and I'll update the answerFor comment to say Escape counts as Cancel only where there is a Cancel.

The test should open a YesNo box and from a zero-delay timer press Escape and call close() on it. It should then check that the box is still visible, click Yes, and confirm the result is Answer::Yes.